The ledger sheet needs two more text columns, and a blank cell in them should stay empty rather than become the "/" mark. Workbooks saved before these columns existed must still import, their rows simply taking the new columns as empty.

Today every column in a SheetRules has a CellKind, and a free-text column that may be blank has to be Optional, which turns a blank cell into "/". For the two new ledger columns, "/" is wrong: empty should mean empty. So I add a Plain kind. Convert returns its text as is, and it joins the textual kinds in the check that rejects numbers at or past 1e15, so a long number typed into one of these columns is still caught. The new kind also needs a look in any other switch over CellKind, probably in the writer and the validators.

Older ledgers end after the eighth column. I add a required count to SheetRules, with 0 meaning all columns, so that only the leading columns must be present and missing trailing ones read as empty. I chose this over a second set of rules for old files because one rule set stays simpler. LedgerSheet sets it through kLedgerColumnsOfOld. The reader probably needs its header check changed to accept anything from required up to the full column count. Tests should pin down three things: an old eight-column ledger imports with the two new columns empty, a blank Plain cell stays "" rather than "/", and a sheet missing one of the required columns is still rejected.